The link state in MainState, `LinkMode`, is a bare integer. Code and tests set and compare it with magic numbers: 0 for resting, 30 for the kind query, 2 to 6 for the upgrade steps, 10 for the monitor stream, 7 for a file chain. The numbers say nothing about their meaning, and a wrong one slips through unnoticed. The modes should be named so that code and tests say which state they mean.

Today `st.LinkMode` is an int32. `onPortSelected` sets it to 0 and `onUpgradeButton` sets it to 30, falling back to 0 when the port cannot be opened. The tests write `LinkMode = 30` and expect 0 afterwards. Every other suite does the same with its own numbers. I'm turning it into a scoped enum, `LinkMode`, with names for each value in use: Rest, KindQuery, UpgradeAnswer, UploadData, UploadSum, UploadFinish, UploadLast, Monitor and FileChain. I'm choosing a scoped enum over a set of named int constants because it makes the compiler reject any stray integer comparison or assignment, so every site has to be converted. The underlying values should stay the same as the current numbers, so the wire behaviour doesn't change.

The connection tests in this file then compare against `LinkMode::KindQuery` and `LinkMode::Rest`. Structs and lambdas in the transfer tests that carry a mode as `int32_t` need the enum type instead. One reliability test keeps an integer `ends` and needs a `static_cast<LinkMode>`, which only works because the numeric values are kept. gtest's EXPECT_EQ prints an enum class that has no output operator as raw bytes, so failure output gets harder to read. The tests should still pin down that pressing upgrade leaves the window in KindQuery and sends "?W\r", and that losing the port returns it to Rest.